Extracting a model archive fails or misbehaves when a folder above the install target is a symbolic link, for example a ~/.config that links elsewhere. Unpacking should work in that setup and still never write through links that come from inside the archive.

Right now extract_model_archive creates a staging folder with mkdtemp under the target and hands that path straight to unpack. Unpack refuses to follow links found inside the archive, and that refusal is wanted. But the staging path it receives can run through a linked ancestor such as ~/.config. Probably unpack's link checks catch that ancestor and reject the whole extraction. The cleanest fix is to resolve the staging folder with std::filesystem::canonical first and pass the resolved path to unpack. Then only entries from the archive meet the link checks. I'd rather not loosen those checks inside unpack.

If canonical fails, I turn its error_code into a failure through io_error_text. Cleanup still removes the staging folder. move_into_place and remove_all keep taking the original staging path. A test should extract into a target reached through a symlinked parent and see it succeed. The existing link-in-archive rejection tests should still pass.